The dialog-setup test for the file commands only starts from an untouched site, so it never checks what cancelling does when there are unsaved edits. If someone declines to save and then cancels a file dialog, their edited rows and the modified state must survive, and only the save question should be asked.

Today TheDialogsAreSetUpAsEachCommandNeedsThem starts the window clean and queues three cancelled file dialogs. It then asserts that no message was shown and that w.modified() is false. That is a weak check: a command that wrongly reloaded the table or cleared the modified flag on cancel would still pass, because nothing was edited. I want the test to begin with a real edit. I will set the FieldRelNam cell of row 1 to "edited", call SetModified(true), and keep a copy of Table().Rows() to compare against later.

With pending changes, one of the commands, probably OpenSite, asks whether to save before it shows its dialog. So the scripted UI first answers MessageButton::No and then cancels the three dialogs. After all three commands, the test should pin down four things. Exactly one message is seen, kSaveQuestion, which means SaveSiteAs and ExportToCard ask nothing. The rows equal the saved copy. The window is still modified. The title and directories stay as before, and the existing dialog-setup expectations stay unchanged.